The two payroll dialogs that add ticked persons to a wage sort, CDlgWagePsnTable::accept and CDlgWagePsnSelect::addTicked, each repeat the same three pre-add checks. Both warn when nobody is ticked, warn when the sort has been deleted, and ask "确定添加选定的人员吗?". The copies already differ in order: the table dialog asks before the sort check, the select dialog asks after. Keeping them in step by hand is error-prone. I want one shared definition of these checks, with each dialog keeping its current order of question versus sort check, and the same messages and outcomes as today.

Today accept() works in this order. It reads m_candidates.tickedCount() and warns with choosePersonMessage when the count is zero. It then asks the okCancel question, and after that builds a core::Catalog to check that qp_Table still has a row with [ID]=m_sortId, warning with sortDeletedMessage if not. addTicked() runs the same steps but does the sort check before the question. The ticked count is later used in the system log, and accept() also reuses the catalog to get the sort title for that log entry.

Both dialogs already share the candidate list, so the check logically belongs with the ticked state. I'll give the list a method that takes the prompter, the sort id and a flag for whether to ask first. It returns the ticked count, or 0 on any refusal. A zero count already means "nothing to add", so a bare int is enough and the callers need no extra enum. I'm keeping the ordering difference as a flag rather than unifying it, because changing when the question appears would change what the operator sees when a sort has been deleted. The list has m_app, so it can build its own Catalog. accept() then no longer has a local catalog, and the log line builds a fresh core::Catalog to look up wageSortTitle.

Tests should pin down a few things. Nothing ticked gives only the warning and no question. For the table dialog, a cancelled question skips the sort lookup. For the select dialog, a deleted sort warns before any question. On success, the returned count equals the number ticked and shows up in the log text.